The main window class and the import/export dialogs still use names in an older style: a "T" prefix on class names (TMainWin, TImportPuzzles, TExportPuzzles), capitalised method names such as LoadInPuzzles and EnableDisable, and command handlers named like MenuOpenGroupClick. This does not match the naming used elsewhere in the Qt code, and it makes the code harder to read and search. The classes and handlers should be renamed to the project's usual Qt naming, with no change in behaviour, and every caller, including the main-window tests, should follow the new names.

The main window is a QMainWindow subclass named TMainWin. Its public commands are named after their menu items with a "Click" suffix, for example MenuNewGroupClick, MenuRecentClick(int) and MenuScreenSizeClick(int). Its helpers LoadInPuzzles and EnableDisable start with a capital letter. The import and export dialogs, TImportPuzzles and TExportPuzzles, follow the same pattern with OkButtonClick and SaveButtonClick. Everything else around them uses ordinary camelCase: setCaption, selectFirstPuzzle, categoryBox, runPuzzleImport. So the odd names stand out, and they are a nuisance to grep for and to call.

I want MainWindow, ImportPuzzlesDialog and ExportPuzzlesDialog as the class names. The handlers get an "on…Clicked" form: onMenuOpenGroupClicked, onMenuRecentClicked, onMenuScreenSizeClicked, onOkButtonClicked, onSaveButtonClicked, and so on. The two helpers become loadInPuzzles and enableDisable. I keep the handlers as plain public methods, not Qt slots connected by name, because the menu actions call them through lambdas passed to addAction. The rename therefore doesn't touch any signal wiring. The menu action object names ("MenuOpenGroup", "MenuRecent1", "MenuScreen640") and the window's object name "MainWin" stay as they are. Those strings are looked up by action() and findChild, and the tests rely on them, so renaming them would spread the change well beyond a code rename.

The Windows struct holds std::function callbacks typed on the window reference. Every one of those signatures has to move to MainWindow&, including printOptions, which also takes a const PuzzleRecord&, and help, which also takes a QString. The `open` helper in buildMenus takes a pointer-to-member of Windows, so its parameter type has to change too. In the import/export header, the forward declaration, both dialog constructors, their m_main members, and runPuzzleImport and runPuzzleExport all need the new type. Whatever code fills in Windows probably names the old type in its lambdas, and that still needs checking. The same goes for any other file that calls LoadInPuzzles or EnableDisable, such as the puzzle editors, which likely reload the lists after a save.

In the test file, the App fixture holds a std::unique_ptr to the window, so its type changes. Every direct command call moves to the new handler names. The print test builds a MainWindow::Windows and a printOptions lambda taking MainWindow&. The import and export tests dynamic_cast the modal QDialog to the renamed dialog classes and press OK or Save through the renamed methods. The assertions themselves stay the same: message texts, the recent-file order, the screen factor of 1.6 at 1024, and the 1280 refusal message. That is the point. The tests must pass unchanged in meaning, which shows the rename altered no behaviour.

A few edge cases need care. The recent-menu handler takes an index and the screen-size handler takes a pixel width. Only their names change, and their int parameters stay as they are. MenuFontClick(0) becomes onMenuFontClicked(0) with the same argument. The dynamic_cast on a modal dialog would throw std::bad_cast if the runtime type were different. So I need the Q_OBJECT classes renamed consistently, and moc run again, so the casts still succeed.

For verification, the existing tests are enough. They reach these renamed commands: new, open, recent, delete, import, export, print, screen size and font. They also still write the two screenshots, so I add no new cases. A full build is the other half of the check, because a caller I missed will fail to compile rather than misbehave.